Approving a ceremony file in a directory the user cannot write into fails only at the very end. By then the signing key is loaded and the user has answered every prompt, and the error is generic and does not name the directory. The approve command should detect an unwritable destination directory before loading the key or asking anything. When the final replacement fails, the error should say what went wrong with the written file.

Today `ceremony_approve` prints "Loading signing key", loads the key and goes through the interactive steps. Only then does `add_approval` take the directory lock and call `common::replace_existing_file`. The replace writes a new file beside the target and renames it over the old one, so what matters is write and search permission on the parent directory, not on the file. A failure there is wrapped by the plain `file_error`, which does not tell the user it was the write of the replacement that failed. I want an early check right after the early-return path and before key loading. It resolves the real target through `target_of`, so a symlinked path checks the directory the file actually lives in, then calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective user is what counts. That needs `<unistd.h>`. The error message names the directory and the OS reason.

This check is only an early warning. Permissions can change before the rename, so the late path still needs a better message. There I switch to `written_file_error` with `FileMode::Public`; its exact wording still needs a look. I considered probing by creating a temp file, but that leaves litter and duplicates what replace already does. A test should make the ceremony file's directory read-only and expect the error before any key prompt, plus a case where the target is a symlink into a writable directory.